Hashing a world state or a set of regions from Python is slower than it needs to be. Every call fully parses the JSON text into a tree and re-canonicalises it, even when the input is already canonical, and large states also reallocate the output buffer repeatedly. These hashes run often, so the cost matters. The returned hashes must not change.

Right now `world_state_hash` and `global_region_hash` in the binding always go through `py_parse` into a `json::Value` tree. The snapshot code then serialises that tree back into a canonical string that starts empty and grows as it goes. When the caller's text is already canonical, the parse and re-serialise are wasted work. I'll try a fast path first. The snapshot side gets functions that take the raw text and return an optional hash. They return nothing whenever the text can't be used directly, and the binding then falls back to the existing path unchanged. For the world-state fallback I'll pass the input text size as a reserve hint, since the canonical output is probably close to that length.

The fast path has to produce exactly the same bytes as the full path. That means the same domain field and the same unit counts for the per-region MACs and the root MAC. Input that is not an object, or has no members, must return nothing on the fast path, because the full path hashes it as an empty object. Tests should compare fast and slow results on canonical input, non-canonical input, and non-object region input.